The fuzz harnesses each keep a private copy of the same small helpers. One turns a host path into its Windows Z: drive form, another resolves the machine root with realpath. These copies can drift apart. The harnesses should share one definition of each, so behaviour stays consistent and new harnesses don't copy them again.

This skin-zip harness defines WindowsPathOf in an anonymous namespace. It prefixes L"Z:", turns each '/' into a backslash and widens every other byte as an unsigned char. The update-window harness has the same function word for word. Two other harnesses each build a static root by calling ::realpath on MachineRoot() and freeing the result. I'm moving WindowsPathOf into the fuzz support library unchanged, next to MachineRoot and WriteHostFile. Here, SetResourcePath then calls fuzzsupport::WindowsPathOf, and the local namespace goes away.

The support library gets RealMachineRoot as well. It uses fs::canonical with an error_code and falls back to MachineRoot() on failure, the same fallback realpath's null return had. Because it's a function-local static, it's computed once, as before. The declarations belong in the support header. A check worth keeping: the Z: path for /skin under the root still matches what the resource loader resolves, so the zip keeps loading.